The MessagePack packer and the JSON writer each carry their own walk over native Python data. Each has its own type dispatch, its own recursion into dicts, lists and tuples, its own depth guard and non-text-key check, and its own way of building the fault path. The two copies are nearly identical, so a fix to one can be missed in the other, and the two modules can drift in how they treat the same object. I want both to walk Python data through one shared path, keeping their current output and error messages byte for byte.

Today PackWalk::Write checks exact types first (str, dict, int, float, list or tuple, None, bool), then the subclass forms. For a float subclass it calls PyFloat_AsDouble and reports kPython if that fails. After that it handles Decimal and date, maps bytes and bytearray to an empty SafeArray so the storability check refuses them, and otherwise records a kType fault with the type name. Dict and List take a Held reference and enter a Nested depth guard. Dict refuses non-text keys through KeyIsNoText. On failure Dict prepends the key and List prepends the index. DumpWalk in the JSON module repeats most of this, but besides the sinks differing (writer_.BeginObject/Key/EndObject against encoder_.BeginMap/End, Text, Scalar) it has no bytes branch and no error check after PyFloat_AsDouble. So the real need is one walker with the sinks as hooks.

I'll pull the dispatch and container recursion into a base template, PythonWalk<Derived>, that owns exact_, fault_ and scratch_ and calls back into the derived class. I prefer CRTP to a virtual interface because the hooks are called once per element on the hot path, and static dispatch lets them inline the way they do now. Neither walker needs runtime polymorphism. The hooks can stay private by making the base a friend. PackWalk then supplies Text and Key (the same text write), Literal for None and bool, Float, DecimalNumber, DateNumber taking the day number, Bytes, Int, and Begin/End for dicts and lists. PackWalk keeps only encoder_ and inexact_. I'm renaming its Scalar to Checked so the name doesn't suggest a base hook; it is the storability gate that sets inexact_ in exact mode.

The base has to keep the behaviour that matters. It must keep the exact-type fast path ahead of the subclass checks. It must keep the error check on PyFloat_AsDouble for float subclasses before handing the double to Float. It must call NumberFromDate itself and pass only the day to DateNumber. It must keep the Held references and the Nested guard, key validation before Key, and PrependKey/PrependIndex on failure. Bytes needs care. MessagePack routes it through Checked, but the JSON writer never had a bytes branch and fell through to a kType fault. The base therefore has to give DumpWalk that same outcome, and I still need to confirm how the shared header arranges it. DecimalNumber in PackWalk still builds a Number with NumberFromDecimal and checks it. The JSON one writes all digits as before.

Other work goes with this. Both modules now include python_walk.h instead of convert.h. The JSON DumpWalk gets the same treatment. The keyword method wrapper is now called MethodOf rather than WithKeywords, so the msgpack_pack registration has to use the new name. Any other users of the old name probably need the same edit.

The fallback stays as it is. When Write stops, either with inexact() or a fault, the caller still reruns through PackTree to name the fault in full. So the fast walk only has to stop in the right place, not explain why.

Tests should pin down output equality for exact types and for subclasses of str, dict, int and float, and for tuples, None, bool, Decimal, date and datetime. Bytes should still be refused in exact mode by msgpack and still be a type error in json. The tests should cover a non-str dict key, fault paths that combine keys and indices, a nesting depth that trips the guard, and exact mode falling back to the named fault. They should also cover a float subclass whose conversion raises.